The messages interface and its methods still carry German names (Meldungen, piep, fehlerBox, ausnahmeBox, abbrechenBox, frageJaNein), while the surrounding code and comments are in English. Give the interface and its methods English names so the codebase reads consistently for contributors. Behaviour must not change.

This file's helpers, fehler and the two AppException overloads, take a Meldungen reference. They beep, show the input-error box with meldung::Eingabefehler, and then show the exception box with either e.what() or "Unbekannter Fehler". The interface is only being renamed. Meldungen becomes Messages, and piep, fehlerBox, ausnahmeBox, abbrechenBox and frageJaNein become beep, errorBox, exceptionBox, cancelBox and askYesNo. infoBox keeps its name. Here I only update the parameter types and the calls, and I keep the order beep, then error box, then exception box. I leave the message texts and the meldung namespace alone. Renaming the content is a separate step.

Every implementer and caller has to move at the same time. That covers the stream and recording test doubles, the silent stubs, ScenePainter's defaultError and the drawing dialog. Any override that is missed fails to compile because of its override specifier, so the build catches gaps. Test-side strings such as "piep" stay as they are, and so does member naming like meldungen_. The existing tests that record the box sequence should still pass unchanged. That shows the order and texts are the same after the rename.